The PulseAudio and PipeWire capture backends each keep their own copy of the same input-stream machinery. Each has its own stream class that locks the loop, unregisters the stream, tears it down and starts it. Each has its own refusal helper, its own buffer-size range check and its own field-by-field setup of the capture core. Every fix has to be made twice, and the two copies are already drifting apart. I want the shared behaviour to live in one place, with each backend keeping only the code that actually differs. Capture behaviour and error results should stay exactly as they are.

In the Pulse capture file, build_input_stream ends by wrapping the core in a local PulseInputStream class. Its destructor takes a LoopLock, erases the core from impl->inputs, clears the state and read callbacks, disconnects the stream and unrefs it. Its play() takes the lock, checks that the stream is PA_STREAM_READY, and uncorks it with pa_stream_cork, waiting on impl->wait for the success flag. The same file also has a local `discard` lambda that repeats the destructor's four teardown calls on the failure paths, and a `refuse` lambda that builds a BuildStream error. PipeWire has a near-identical PipeWireInputStream, differing only in how it tears down (spa_hook_remove plus pw_stream_destroy) and how it checks state and starts.

The duplication is the problem. What varies between backends is small: how to start a ready stream and how to close one. Locking, unregistering from `inputs`, and owning the core are the same everywhere. I will reduce the Pulse side to two free functions, play_stream and close_stream, both called with the loop lock held. The header declares them that way. A shared CoreInputStream template, parameterised on the core type and the lock type, will own the unique_ptr, take the lock, and do the erase from `inputs`. It calls play_stream or close_stream for the backend part. Putting InputCore and LoopLock in as template arguments keeps the wrapper backend-neutral without a virtual layer. I'm using plain overloads on each backend's InputCore because the two cores are distinct types in different namespaces, so overload resolution picks the right one.

close_stream also replaces `discard` in build_input_stream. The failure after pa_stream_connect_record and the failure when the state is not PA_STREAM_READY both go through the same teardown as destruction. That keeps the two paths from diverging again. The ordering on the not-ready path matters: I still look up whether the device is gone and capture error_text before closing, so that the DeviceNotAvailable versus BackendSpecific choice stays the same.

The rest of the cleanup follows the header changes. The per-backend `refuse` lambda becomes refuse_build. The buffer-frames bound check becomes cycle_within(config, kMinFragmentFrames, kMaxFragmentFrames). I need to confirm that it keeps the same semantics: an absent buffer_frames passes, and the bounds stay inclusive. The field-by-field core setup becomes core->take(...). That must set impl, device, format, rate and channels from config, and move in both callbacks, exactly as before. InputCore now derives from a shared InputCoreOf, and Impl derives from BackendState, which presumably carries `inputs`, the listeners and the rest. Those shared headers need a look to make sure nothing like frames_read or reported lost its default.

There is one subtle point about lock ownership. play_stream no longer takes LoopLock itself, so the wrapper's play must take it before calling. Likewise the destructor must erase from `inputs` under the lock, before close_stream, so the read callback can't see a core that is being torn down. I need to check CoreInputStream for exactly that ordering.

Tests should pin down the following. Play on a stream that is not ready returns a PlayStream error with kind DeviceNotAvailable. A failed cork returns BackendSpecific with the error text. Destroying a stream removes it from the inputs list and stops callbacks. Building with an out-of-range buffer_frames is refused as StreamConfigNotSupported, while no buffer_frames at all is accepted. A connect failure and a stream that ends up not ready both leave nothing registered, and each returns the same error kind as before.